Expressions like "x^2" or "z^3", where the exponent is a literal small integer, go through the general integer-power routine on every evaluation. That routine has to handle an arbitrary exponent each time. Evaluation of such common powers should get faster. The results must stay bit-for-bit identical to the general routine for every base, real or complex, including zeros, infinities, NaN and denormals.

Today ops::IntPower reads the exponent from its second argument on every call and then runs the general m::ext::IntPower loop for real bases, or the complex one otherwise. When the exponent is a literal, it is known when the linked list is built in MakeLinkedList. So I can swap rec->Oper for a routine templated on a constant N. For small N I build a table of instantiations with std::integer_sequence. The routine for N calls the same m::ext::IntPower and m::IntPower with a constant, so after inlining it should do the same products in the same order and give the same double. I do not write separate multiply chains because they could round differently. For NaN and out-of-range exponents IntPowerFor returns nullptr and the general routine stays.

The hard part is deciding which exponents really are fixed. A named constant such as ln2 can be reassigned. So FixedValue accepts only a TDoubleConstant that the expression list does not own by name: a literal or a folded sub-expression. I have to read the exponent before the recursion replaces the argument pointers. Tests should compare bits between "x^n" and "intpower(x, n)" for many bases, both with and without optimization. One test should also pin down that an assignable exponent is still read fresh on each evaluation without optimization, and folded once with it.